In the goods form, clicking "add price" opens the price-kind box. It sits over the form's edge beside the price column instead of inside the form, so part of it can be cut off. The box should open fully within the form's bounds so every choice stays visible.

Today form_specialPricesOfTheItem clicks btnAddPrice and only checks that fmAddPrice becomes visible. After that it picks a price kind and checks the row count. Nothing checks where the box lands. The box is probably placed relative to the price column, or anchored near it, rather than to the form, and that is how it ends up across the form's edge. The other test file adds an editForm_centredOnItsParent test, which suggests the fix is to centre the edit form on its parent rather than on whatever item opened it. I still need to look at how fmAddPrice picks its parent and position.

The test has to wait for "opened" as well as "visible". While the popup is still animating open, its x, y, width and height may not be final yet. Once it is open, I read its rectangle from its properties and assert that it lies within the form's rectangle from 0,0 to the form's width and height. The failure message should print the actual geometry so a failure is easy to diagnose. I also save a screenshot of the form as goods_form_add_price.png for visual review. The existing choose step and the row-count check stay the same.